Reading a large nickserv database in bulk mode is slower than it needs to be. The waiting lists for accounts, ids, e-mails and nicks start empty and grow one record at a time, so they get copied again and again as they fill. Loading should make room up front when the input's size is roughly known, without growing memory for room that is never used.

Today in bulk mode each account read from the database goes onto a waiting list. Its id, e-mail and nicks go onto lists of their own. Nothing sizes these lists ahead of time, so a big database makes them reallocate many times before nickserv_flush_indexes moves everything into the hash tables. The account store keeps its own waiting_ vector, which the state code cannot reach directly. So I am giving that class a small method that reserves waiting_.size() + n. Next to it goes a header-level function that reserves on all four lists. The nick list gets twice the count, because accounts usually carry about two nicks.

The reserve is relative to the current size, so calling it again in the middle of a bulk load still adds room rather than being a no-op. I am counting on untouched reserved capacity not being touched, so that overshooting stays cheap. That is why callers can pass an upper bound. For the tree reader, the entry count is an upper bound. For the stream reader, a byte count divided by a minimum record size is a reasonable bound. I will cap it there so a huge file cannot ask for absurd amounts. Tests should check that a load with reserve ahead yields the same accounts and indexes, and that reserving zero is harmless.